The registry test's "system" row only sets PATH to the row's programs and never checks how the real system registry handles a handle that was never opened. Closing a key that was never opened should report an invalid handle rather than success. The test should pin this down.

In the "system" row, the test points PATH at a temporary directory holding only that row's programs. It then runs the lookups against the real registry, with `registry` left null, while the other rows use a FakeRegistry. Nothing in the test touches the system registry's closeKey path. A closeKey on a handle that was never opened could report success or misbehave, and no test would notice.

I will put the check inside the "system" branch, right after PATH is set, so it runs only for the row that uses the real backend. The check calls `makeSystemRegistry()->closeKey(1)` and expects `Reg::InvalidHandle`. I pick handle 1 as an arbitrary value that nothing has opened. Because the check sits inside the branch, the single statement becomes a braced block, and the comment should state both purposes. The qScopeGuard that restores PATH stays as it is. If the system implementation does not yet return InvalidHandle for unknown handles, it still needs a look.